The native file layer keeps the same bookkeeping twice, once for POSIX and once for Windows: the read/write position, 1-based seeking, construction, destruction and closing are written out separately on each side. Folder and name splitting of paths is also hand-rolled in several places, each with its own idea of root and bare names. I want one shared behaviour: positions are 1-based, every open starts at the first byte, a refused seek leaves the position alone, and seeking with nothing open fails. Paths should be split and joined the same way everywhere, so the two platforms and the savegame code cannot drift apart.

Today the POSIX layer keeps the position inside its private Open struct as `offset`. `read` uses it for both the mapping and the pread path, `write` uses it for pwrite, and `seek` is defined here, checking `open_` and refusing positions below 1. The Windows layer has the same field, the same `seek`, and the same defaulted constructor, destructor and `closeAll`. None of this is platform code. It sits in both files only because `Open` is an incomplete type that each platform defines for itself, and a plain unique_ptr to it needs the destructor to be out of line.

The way out is to hold the position in the layer itself as `offset_` and to give `open_` a small deleter, `Close`, whose `operator()` each platform defines in one line as `delete open`. With that, the header can probably default the constructor and destructor and carry `seek` and `closeAll` once, and the platform files only have to say how to destroy their own `Open`. Adopting a freshly built `Open` becomes `open_.reset(opened.release())`, because the two unique_ptr types no longer convert into each other. I considered keeping the offset in `Open` and exposing an accessor per platform, but that leaves the shared seek depending on platform glue again.

Moving the offset out of `Open` changes one thing: it no longer dies with the old file. In `open` I reset `offset_` to 0 right after `closeAll`, so a new file never inherits the previous position. That reset has to come before any early return, so a failed open also leaves the position at zero. Whether the shared `closeAll` resets the offset as well still needs a look. The contract that matters is that `seek` refuses when nothing is open, which it can still tell from `open_`. In `read` and `write` every use of `file.offset` or `open_->offset` becomes `offset_`. That includes the partial-write branch, which advances by what was written before returning false, and the mapping branch, which sets `mappedEnd` from the advanced offset.

The second duplication is path splitting. This file has a local `FolderOf`, and `fullPath` repeats the same cut logic inline for the folder and the name of a missing savegame, then glues the resolved folder to the name with a special case for "/". I want to use `FolderOf`, `FileNameOf` and `JoinPath` from core/paths.h instead. The savegame code moves the same way: it drops its `FolderPart`, which kept the trailing slash, and its "." fallback. The shared `FolderOf` has to match the local one exactly: "." when there is no slash, "/" for a file at the root, and otherwise everything before the last slash. `JoinPath` must avoid producing "//" after the root. I should check paths.h against those cases before deleting the local copy, because `SyncPath` on the folder probably relies on them too.

The rest of `fullPath` stays as it is: the empty, ".", ".." name checks, and `realpath` on the folder. Only the string handling around them changes.

A test should fix the position contract on the shared surface. Seeking before any open fails. After opening, a seek to 51 followed by a one-byte read returns byte index 50. Seeks to 0 and -1 are refused and leave the position where it was. Opening a second file and reading three bytes returns its first three bytes. After `closeAll`, both `seek` and `read` fail. That covers the 1-based offset, the reset on open and the guards in one place, for both platforms.